When the scaler is lost partway through a Read, a Program or Tools > Read Presets, the operator is told badly. The loss is announced as soon as the link drops, while the transfer is still unwinding, and nothing says where the command stopped. Also, when the link fails to open, the error box appears over a window that still shows the scaler on-line and keeps polling it. The operator should get exactly one box that says where the transfer stopped. Afterwards the lamp, the on-line flag and the polling should all agree that the scaler is off-line.

Today linkLost() checks that the link is still lost and that the scaler is not in demo mode or disabled. Then it calls Main_scaler_State(0, 3), which draws the off-line state and shows the plain "Scaler OFF-Line" box. This fires whenever the link reports a loss, even in the middle of a long transfer. A transfer stopped partway therefore gets the generic box at the moment of the loss, and any message about where it stopped would have to come as a second box. The old one-box test guarded only against one box over the other, not against a second box after the first. Main_OpenComms has a separate gap: when OpenLink fails, it logs and prompts, but it leaves m_tmrRead running, ScalerOnline set and the lamp on-line.

Telling the loss needs to happen in one place, and whoever knows the most should do it. linkLost() should step aside while m_ctx.transferRun exists, because the transfer will report the loss when it stops. Otherwise it hands off to a shared tellScalerLoss(m_ctx), which probably also checks wasLost so the loss is told only once. The drawing itself goes into a new drawLoss(box) slot that AppContext can reach. It keeps the demo-mode and ScalerDisabled guard, so an already-off-line state is not drawn twice. I could have Main_scaler_State build the stop message itself, but it doesn't know about transfers. Instead I split out drawScalerState(mode, kind, offlineBox): Main_scaler_State passes an empty string, and only the off-line prompt text changes. The "incorrect version" text still wins when it applies, and an empty box falls back to "Scaler OFF-Line". On the open failure, I stop m_tmrRead, clear ScalerOnline and draw kRed " Scaler OFF-Line" before the prompt, so the box sits in front of a window that already shows the truth.

Other code has to follow. LongOperationGuard's destructor must tell the loss once the progress window closes, and it must not restart the poll when the link was lost. Its constructor now takes AppContext so it can reach the link. frm_Main's header needs drawLoss and drawScalerState declared, and AppContext needs a hook that routes to drawLoss. Wiring that hook still needs a check.

Tests should cover a Read, a Program and option 10, each losing the scaler by silence or by a closed link after some number of exchanges. Each case should see exactly one box naming the stop point and no further frames on the line. Afterwards the lamp, ScalerOnline, the poll and the link should all read off-line. A Read stopped this way should keep the table the window already held. The guard test should show "told" coming after the progress window closes and the timer staying off.